Every handle that sends DevTools commands (pages, elements, shadow roots, the browser) has its own copy of the logic that runs a command under the DevTools command timeout. The copies have drifted: some cap the span and some don't, and they differ in which duration the "{label} timed out after {ms} ms" figure comes from. The page-level runner also lives under the page code, even though elements and shadow roots depend on it. I want one command runner that every handle uses, so the timeout and error behaviour is identical everywhere, while each handle keeps its own client-error text.

In the element header, `detail::run_element_with_cdp_timeout` does the same steps as the page runner. It reads `settings::cdp_timeout_duration()`, caps it with `capped_span`, takes the millisecond figure from the capped span, and awaits `cdp::with_timeout`. On expiry it returns `settings::timeout_error`. A client error becomes ElementNotFound if `lookup` is set and `element_operation_error` otherwise. The three public wrappers only pass that bool. The shadow-root lookup and `with_cdp_deadline` repeat the same body, and so does the browser runner, which doesn't cap the span at all. These are four bodies that can each drift.

The executor already holds the shared shape. So I am moving it out of the page directory and generalising it into `run_command_with_cdp_timeout(label, op, becomes)`. Here `becomes` is a plain function pointer that maps the label and the client error to the library's error. The page, element, shadow and browser wrappers then become one-line calls with their own mapper. I prefer this over a bool or an enum because the bool only covers the two element variants. A function pointer lets each handle keep its own wording without the runner knowing about pages, elements or frames. `kClientErrorAsIs` covers callers like `with_cdp_deadline` that don't rewrite errors; those callers still need to be moved onto it. The element lookup case needs its own named mapper, `element_lookup_error`, which builds ElementNotFound from `element_operation_failed_message` and the client error's detail, the same text the inline code built before.

One detail changes. The ms figure now comes from the configured duration, and only the span handed to `with_timeout` is capped. When the configured timeout exceeds the cap, the reported figure can therefore differ from what element and shadow reported before. This is probably the intent, since the runner's comment says the figure is the configured timeout. The browser path now gains the cap. I also need to update every include of the old executor path and check that no caller of `with_cdp_deadline` is left.

Tests should cover four things. A lookup client error yields ElementNotFound with "element operation {label} failed: {detail}". A non-lookup client error still goes through `element_operation_error`. An expiry yields Timeout "{label} timed out after {ms} ms" using the configured figure. An answer that arrives together with the deadline wins.